The test CopyIsStagedBesideTheTargetAndRenamedWhenComplete cannot run on Windows. To get a process id that has already ended, it launches the Unix "true" program. It also relies on pid 1 (init) as a process that never ends. Neither holds on Windows. The whole suite is being made to pass there, so this test needs to work on both systems.

The test creates leftover staging folders named after process ids. One uses a pid known to be dead, taken from a QProcess that started "true" and has already finished. Another uses pid 1, on the reasoning that init is always alive. A third belongs to a different target. The code under test should clear only the dead one for this target. On Windows there is no "true" to launch, and pid 1 is not a process that reliably lives for the whole run, so the "alive" folder is not a dependable case there.

On Windows I'll start "cmd /c exit" instead, which starts and finishes at once. For the live pid I'll use QCoreApplication::applicationPid(), because the test's own process is certainly running while it checks. That needs the QCoreApplication include. Unix keeps "true" and pid 1. I'll build the alive folder name from a single alivePid string so that everything after it stays shared. The assertions stay the same: the dead folder goes, while the alive and other folders remain.